Words and bookmark titles longer than the host's 255-byte copy are silently cut. When such text becomes part of an output file name, two texts that differ only after that point produce the same name, so their ranges collide or get treated as one repeated range. Position-based naming and find matching should use a word's complete text, so that long words stay distinct in names. Other word collectors should keep their current truncated behaviour.

Right now `AppendWord` reads each word with `PDWordGetString(word, text, 255)` into a 256-byte buffer and stores only that text. Anything past 255 bytes is lost. The position collector then applies `FitUtf8(..., 254)` on top. So region text assembled from position words can't tell apart words that share their first 255 bytes. Find matching in `MatchWord` and bookmark titles have the same cut. I'll add a `ReadWordText` helper. It still fills the fixed buffer as before. When the host's reported length is negative, or comes within 4 bytes of the 255 limit, it treats the copy as possibly cut and reads again through the shared `ReadWholeHostText` with a doubled starting size. It then trims the result to its C-string length. This reuses the grow-and-retry logic the bookmark walk is moving to, so I'm not inventing a second one.

`AppendWord` gets a `wholeWords` flag that defaults to false, so the other collector keeps storing the 255-byte text unchanged. Only `CollectPositionWord` passes true. `MatchWord` keeps `wdbuf` for the positions file and the window, but it hands the whole word to `PositionFind`. The comparisons in naming move to `FoundText` so that long names compare in full. Tests should pin down a word over 255 bytes that differs only in its tail. It must give distinct position text with the flag on and identical truncated text with the flag off. A short word must take no second read.